While the deferred stages run their custom actions, the installer's progress bar does not move and the dialog does not say which action is running. A Cancel click is also ignored until the whole list finishes. Each action should move the bar, show its text, and stop the install when the user cancels.

Today executeList checks each action pointer, takes its text, logs the start with timeOfDay, and runs it through runStep. Nothing is sent to the installer's UI, so the dialog shows no text and the bar stays still for the whole stage. A user Cancel only registers if some other message happens to return IDCANCEL. PrepareTarvoCustomActions is going to reserve stage::ticksPerRow ticks for every action element in the deferred scripts. For that total to add up, each row has to report the same amount.

So before each action I call session.rowProgress(text, stage::ticksPerRow). When it returns false, the user cancelled. In that case I log a warning naming the action, roll back the actions that ran before it via rollBack(session, actions, current), and return ERROR_INSTALL_USEREXIT. I use rowProgress rather than the existing actionProgress because rowProgress takes the increment back right after the row's own action-data message, so the advance messages sent later for long rows do not move the bar again. The reserved count comes from counting "<action " tags in the script, so it probably has to match the rows that actually run; that needs a look. A test should check that a cancel before any action returns ERROR_INSTALL_USEREXIT, runs nothing, and rolls back cleanly.